When the program is installed somewhere the user cannot write, its settings, TempLog files and data logs quietly go to a per-user folder. Nobody is told where. The first start in that folder should say where these files are kept, once. An install into a system binaries folder such as /usr/bin should never be used as the data folder.

Today ChooseProgramFolder picks the executable's folder when access() reports it writable. Otherwise it falls back to the per-user folder and seeds Tessek.ini there from the executable's folder if the user has none. The caller never learns whether that folder is new. A root-run or packaged install in /usr/bin can also pass the writability check and end up holding data files. My plan is to treat the folder as unusable when IsSystemProgramsFolder matches an exact entry in a small list of system bin folders. The match compares whole paths after WithSlash, so /usr/bin/tessek/ and /usr/binx/ do not count.

For the notice, ChooseProgramFolder takes an optional bool out-parameter. It is false for the executable's folder, and for the user folder it is true when no Tessek.ini existed there before seeding. I check this before the copy, because a seeded ini still means a first start. The resolver keeps the flag and exposes it through ProgramFolderFirstUse. TfrmMain records it in firstStart_, but only when no explicit programFolder was given, and FormCreate writes FirstStartLine(folder_) to the Memo. Tests should cover the flag across all three cases, the seeded case, and the table of system versus look-alike paths, including the empty string.